Downloaders can ask an upload connection to switch to TLS mid-HTTP with "Upgrade: TLS/1.0", but uploads today always answer in plain. The upload side should accept that proposal where TLS is spoken, and the upload fuzzer should keep exercising such requests without needing TLS.

The fuzz harness builds an UploadSession on a loopback connection and feeds it arbitrary request heads, including ones carrying an Upgrade header. The session now learns to turn the connection to TLS, but only through its upgradeToTls setting, which writes the 101 agreement and starts the server handshake. Left empty, the session simply answers in plain. I want the harness to explicitly supply a callback that returns false, so the session's turnTls path still checks keep-alive, the pending queue and unread bytes, then asks and gets refused, and the request is answered in plain. That keeps the fuzzer from touching TLS libraries or certificates.

The file header comment should mention TLS proposals among the inputs. A test should pin that a request proposing TLS, refused by the callback, gets its ordinary plain answer with nothing extra written before it.